A link check produces several runs, one per phase, and today the runs list treats each of them as an ordinary run. The user sees separate rows, each named and subtitled like a normal test, with nothing to show that they belong together. The check should appear as a single row that is named and described by the check itself. Choosing that row should select and show the check's run. Marking several link checks for comparison should compare them sensibly, one phase at a time, and not lump every phase run together.

In this file, update_row sets every row's subtitle from row_subtitle(run). name_rows names each row with row_name. The window focus handler falls back to p.row_of(p.selected) when p.focus_row has no row. show_comparison hands p.marked straight to the compare view. All of these assume that a run id is a list row id. A link check breaks that assumption: its phase runs share a check, and only one row stands for all of them. The page header now declares list_row_of, run_to_show, check_row_name, update_check_row and compared_runs, and show_run and the selection handlers already map ids through list_row_of. This file has to follow the same pattern.

In update_row I clear r.stale first. For a link check I then return early, because the subtitle belongs to update_check_row and should not be overwritten here. In name_rows, a run gets check_row_name only when it is a link check and list_row_of(p, r.id) == r.id, which means the row is the check's own row. Other runs keep row_name. For focus, p.selected may be a phase run that has no row of its own, so I fall back to list_row_of(p, p.selected). For comparison I take compared_runs(p) instead of p.marked. That function decides whether to swap each check for its run of the chosen phase, and keeping the decision there leaves show_comparison simple.

A test should cover several things. It should check that a link check's row subtitle survives an interval update. It should check that selecting a phase run focuses and selects the check's row. It should check that marking two checks compares their runs for the chosen phase. Finally, it should check that mixing a check with ordinary runs still compares what is marked.